A stored game refused on resume should be reported in the reader's own words, naming what is damaged. It should never come out as a failed internal check. Two kinds of damage are not covered by the refusal test yet: the artefact block missing entirely, and an active artefact whose value is not a number. Both should start the level afresh with the total it started with. The test should also confirm that, from the resume on, the log has no " failed: " line, so damaged data is never mistaken for a bug in the game.

The refused-stored-game test walks its rows, runs each damaged text and checks that the log after a mark says "the level starts afresh". It also checks that the score goes back to the level's starting total. It never looks at how the refusal is reported. A check such as a failed assertion inside the artefact reader would therefore pass unnoticed, as long as the level restarts. The rows cover another episode's artefact, but not a missing Artefact block or a garbled active_artefact. Those are exactly the places where a reader is likely to fall back on an internal check instead of its own error line.

I add two rows. One renames the "<Artefact " tag so the block is missing. The other sets active_artefact to "abc". I take the log from the mark as a substring and keep the "starts afresh" check on it. Then I find "Loading suspended game" and require no " failed: " after that point. I start from the resume and not from the mark because a fresh start of the program in the same process may log its own lines earlier. An assert on finding the resume line keeps the check from silently passing when that line is absent.

The readers probably need to change so these cases log an "Error:" line naming the block or attribute, and not trip a check. The field-level tests should match: a missing Artefact block names itself, and an out-of-range artefact index such as 99 is refused with a line naming the attribute.